The company details form has nowhere to record invoice terms: payment terms in days, bank name, sort code and account number. Users need these saved with the company so invoices can show them. A badly formed sort code must be rejected before anything is written, with a clear message and the cursor put back in that field. A valid entry such as 123456 should be stored in the 12-34-56 form.

Today the company window saves the company name and address details through the mnusave action, and the existing tests check that exit asks before leaving and that a full fill writes one company row. It has no fields for the terms on an invoice. I want txtpayment_terms, txtbank_name, txtsort_code and txtaccount_number on the form, with matching payment_terms, bank_name, bank_sort_code and bank_account_number columns in the company table. That probably means a schema change and updates to the save code and to the fillAll helper in the tests. fillAll should leave payment terms at 30, since the test relies on that value. Validation runs before any insert. An invalid sort code shows the message "The sort code must be six digits, e.g. 12-34-56", keeps the window open, moves focus to txtsort_code and writes nothing. I prefer accepting six digits in any form and normalising them to the dashed form over forcing the user to type the dashes.

The test must pin down several things. "12-34" is rejected: exactly one message, the window still visible, focus on the sort code field and zero rows in company. After fixing it, with terms of 14, "123456" and a bank name, one save stores 14|Northern Bank|12-34-56|12345678 next to the company name. The test should also confirm the earlier failed attempt did not half-write a row.